The purchase card reads values out of its text boxes with small helpers written inline in each of its source files: the number at the head of the Payment box, the trimmed text of a database value put into a box, and whether a supplier code is a plain number. Other documents need the same readings, and separate copies can drift apart, so the same box could be read differently on different screens. These readings should live in one shared place that every document uses, with the behaviour the purchase card has today. Long lines touched along the way should fit the project's formatting.

Today paymentAmount trims the Payment box text and walks forward from the start. It accepts one optional leading minus, then any run of digits and dots. It passes that prefix to Money::parse and falls back to a zero Money when parsing fails. So "150 cash" gives 150, an empty box gives 0, and text such as "1.2.3" probably gives 0 because the parse fails. The same card has its own copies of isSupplierId, which accepts 1 to 9 ASCII digits, and of textOf, which turns null into an empty string and trims everything else. Those copies sit in the sibling files, in one case as a lambda inside editCard. I want one header of box-value readers that the purchase card and the other documents include.

In this file, paymentAmount becomes a single call to the shared leading-amount reader on text(B::Payment). I keep the exact rule: trimming, at most one leading minus, digits and dots, and zero on failure. The payment box already limits input to nine characters in type, so no new length rule belongs in the reader. I could have moved the scan into a Money method instead, but the rule that ignores trailing words is about how a box is read, not about money, so it belongs with the other box readers. The sibling files switch to the shared supplier-code check and the shared text reader, and I need to confirm they match the old copies exactly. I also rewrap the over-long lines in open, type and clear; they behave the same.

A test of the shared reader should cover an empty box, surrounding spaces, a negative amount, trailing words after the number, a decimal value, and text that does not start with a number. The supplier-code check needs the empty, ten-digit and non-digit cases, and the text reader needs the null case.